Menu command IDs handed out for hidden-window entries can collide with IDs still in use, so clicking an item may act on the wrong window. Releasing menu items also destroys an entry's icon in a way that looks wrong and may double-free it. Both need fixing so menus stay correct across rebuilds.

`CommandIdCounter::Next` takes an `isHeld` predicate, but the check inside its retry loop is hard-wired to true. It always returns the current `m_next` on the first try, even one that is still held. The loop bound already allows one try per ID from `kFirstEntryId` to `kLastEntryId`, so the intent was clearly to skip held IDs. I will make the loop return an ID only when `isHeld` is empty or says the ID is free. Guarding against an empty `std::function` matters, because calling it would throw. Whatever follows the loop still handles the case where every ID is taken; I need to check that path.

In `HiddenMenu::ReleaseItems`, `DestroyIcon(entry->icon)` sits on the same line as `ShowForeignWindow`, right before `FreeEntry(entry)`. The icon is probably released by `FreeEntry` or the entry's owner, so destroying it here risks a double destroy. I will confirm who owns it, then drop the call and leave cleanup to `FreeEntry`.

Tests should cover these cases:
- IDs reported as held are skipped and the next free one is returned.
- With a null predicate, IDs come back in plain sequence.
- Exhausting the range hits the post-loop path.